Opening an image held in a container is wasteful with memory. The image stream is first copied whole into a buffer. A picture then gets copied again to make room for its header area, and a "KVIM" stream has its leading type word shifted out. The size limit is only checked after the full copy. For large images this means roughly twice the memory and needless copying. The stream should be read once, straight into the bytes the importer reads, and oversized streams should be refused before anything is allocated. The resulting bytes and types must stay exactly as they are today.

Today `PrepareContainerImage` takes ownership of the whole stream and does two jobs at once. It decides what the importer sees, and it also moves the bytes into place. For "KVIM" it reads the inner type from the first 4 bytes. If that inner type is a picture, `BehindHeaderArea` allocates a second vector of `kPictFileHeaderSize` plus the rest and copies into it. Any other inner type has its first 4 bytes erased, which shifts the entire stream. A plain picture is copied behind the header area too. The caller makes this worse: it has already copied the container stream into a `ByteBuffer`, and it checks `kMaxImageDataBytes` only afterwards.

My fix is to separate the decision from the moving. The placement comes down to three values: the type to import as, how many leading bytes to skip, and how many zero bytes go in front. It needs only the stream type and at most the first 4 bytes. With it, the caller can check the stream size, allocate `front + size - skip` once, and read the stream from `skip` directly to offset `front`. The caller only needs to read the head for "KVIM", since other types ignore it. I keep `PrepareContainerImage` working on top of the placement for existing users, passing it the first `min(size, 4)` bytes.

Edge cases:
- A "KVIM" stream shorter than 4 bytes must still fail with "Unrecognized image format". This also keeps `size - skip` from going negative.
- A failed allocation should return the memory-full status instead of throwing.

Tests should pin down that `PrepareContainerImage` gives identical type and bytes for each case: "KVIM" wrapping a picture, "KVIM" wrapping another type, a bare picture, any other type, and a short "KVIM" stream. They should also check that opening from a container produces those same bytes.